Two problems in the chart. First, a chart subclass that overrides the factory for its curve collection never gets its own collection: the base one is always made, so the subclass's change tracking is lost. The override should be used however the collection is first reached, whether through the accessor, a paint, or a const chart, and it should run only once. Second, a Y or X range so narrow that its value per pixel rounds to 0 (for example 0 to 5e-324) should not break the axis. It should draw no labels on that axis and fall back to the plain axis lines, at any precision.

Today the constructor fills `Curves_` by calling `CreateCurves()`. That is a virtual call made while the object is still a `TGraphM`, so a derived chart's override is never reached and the base `TCurves` is always built. A derived collection, for instance one that counts its `Update` calls, simply never exists. Calling the factory again later and swapping the result in would throw away curves that were already added. The cleaner route is to stop building the collection in the constructor and build it on first use, inside `Curves()`. By then the object is fully derived, so the override dispatches.

That choice means `Curves_` can be null until something asks for it, so no code may touch `Curves_->` directly any more. In this file that covers `DrawChart`, `WidenRangeToData`, `DrawLegend` and `DrawCurves`, and all of them have to go through `Curves()`. The first paint may well be what creates the collection. `FindPointAt`, `HasData` and `SetCurves` need the same treatment elsewhere. The const overload has to be able to create it too, so the member becomes mutable and the const accessor forwards to the non-const one. Creating it changes nothing visible. If an override returns null, I fall back to the base factory so `Curves()` always has something to return. The header comment on `CreateCurves` should say it now runs on first use, and why.

The axis problem comes from the guards in `LayoutY` and `DrawXAxis`, which only check `std::isfinite` on `YPerPixel_` and `XPerPixel_`. A span as small as 5e-324 divided by a plot size underflows to exactly 0. That is finite, so it passes, and then `t = YPerPixel_ * 14` is 0. Finding a magnitude and table step for 0 can't give a meaningful grid, and at best it probably produces an endless or degenerate run of labels. I want one predicate that both axes share: finite and greater than zero. That way the X and Y axes reject the same values, and `LayoutY` returns false exactly as it already does for an infinite value, which sends the drawing down the existing fallback-line path. I prefer rejecting the value at this guard over teaching `StepMagnitude` about zero, because the guard is where "no usable step" is already decided. The comment on `LayoutY` should name the zero case.

Related to this, `ToPixel` relies on `std::clamp` keeping values in range, but clamp does not catch NaN: both comparisons are false and NaN passes through. Converting that to int is undefined behaviour. Offsets built from ratios of degenerate spans could plausibly be NaN. So I map NaN to 0 before clamping and update the comment, which currently promises a finite input that callers don't actually guarantee.

For edge cases, a negative value per pixel would also be rejected by the new check. That seems right, since a grid step can't be measured in negative units, though the callers probably never produce one. An infinite value per pixel is still rejected as before. Precision should not matter, so the tests should run at both 1 and 0.

The tests should check two things. A derived chart's `CreateCurves` runs exactly once and its collection is the one returned: through `Curves()`, after a first paint, and through a const chart, with the owner set and updates reaching the repaint request. Also, with max Y at 5e-324 the chart draws no right-aligned labels and the solid vertical fallback line. With max X at 5e-324 the Y labels come back, but there are no centred X labels and the horizontal fallback line is drawn.